When a short article is opened after a long one from the article menu, the reader can see parts of the long article that should be gone. A one-line move can also leave the tail of a longer line behind a shorter one. Every article should show exactly its own lines, in the chosen colours, whatever was read or shown before it.

The terminal test for pages of every length opens its articles from shortest to longest: 0, 10, 22 and 23 lines, then 100. Each short article therefore follows only shorter ones, so stale content is never exercised. Opening the 100-line article first and then the shorter ones makes each short run follow a full page of long text. The 100 lines stay in the line buffer, so the viewer has to limit what it draws to the current article's own count. It also has to blank any rows the article does not fill. I would rather reorder this test than add a new one, because it already checks each length and its key responses. The edge cases fall on the short articles: 0 lines means nothing is drawn, 22 is exactly one page with no movement, and 23 is one line past a page.

The neighbouring viewer tests pin down the pieces. In LinesShownExactly, a row that a one-line move brings in must be blank before its line is written. Empty lines at positions 1 and 23, and moving down twice and back up twice, check that a short line leaves nothing behind. Each move must still produce one scroll. SetscreenBlanksNineteenRows checks that setscreen blanks window rows 1 to 19 in the reading colours and leaves the cursor at the start of row 20. Rows 20 to 22 and everything outside the window must stay as they were. The viewer code itself probably needs a look to match this.